When a data source refuses the login the caller gave, the user is never asked for another login; the connection just stays closed. Without a login, the connection is attempted twice, and the user is asked for a login even when the server cannot be reached. The login question should come only when the login is refused, whether it was the caller's or the data source's own.

Today Connect opens with TOdbcPrompt::NoPrompt. If that fails and the caller supplied a user name or password, it returns the connection unconnected without asking anything. Without a login, it switches to HostLogin and calls Open again, guarded by a TScopeFailure that resets connection_. So every failure without a login costs a second attempt, and every failure reaches the question, including an unreachable server. Open can now tell a login refusal apart (IsLoginRefusal) and asks only then. That lets Connect set HostLogin up front and call Open exactly once, instead of deciding whether to prompt by itself.

With the caller's login, I still swallow the exception, so the query that needs the connection reports LastError. Without a login, the failure still propagates and connection_ is forgotten. A test should pin down four cases: an unreachable server asks no question, and with no login the driver is left without a connection. A wrong caller password asks once and uses the answer. A cancelled question leaves the caller's connection unconnected.